When the user quits from the tray, the app closes the window and clears the system proxy. A connect attempt that is still running can still reach the core's start after that clear. It could then launch a core and point the system proxy back at the client, which leaves a dead proxy configured after the app is gone. Once exit has begun, a late connect step should start no core and set no proxy.

Today the exit test in SystemTrayActions only checks the order of events. The window closes first, then the proxy is checked, then the clear commands for Wi-Fi run. Nothing covers an attempt that was already past its earlier steps when exit began. The fix has to cover both ClashUtils::startClash and ClashUtils::setNetworkProxy. Once termination has begun, each should fail at once and launch no process. Guarding only the screen's connect path would miss callers that reach these utilities directly. I'm adding that termination state to a shared exit-cleanup utility, which the test file will include.

The test continues after the clear. It calls startClash with 11086/11080 and setNetworkProxy with 11086, 11080, and expects both to return false. It also expects zero running cores and an invocation count equal to `cleared`, so no set-proxy command runs. The termination state is process-wide, so it must be reset. I reset it right after the case and again in TearDown, so later cases and tests don't inherit a terminating state.